A site currently holds only its stored definition, its metadata and its observers. It cannot queue itself, run a backup or a download, report progress, be aborted, or keep a log of what happened. The site should own that run-time activity. Events from workers must never reach a site that has been deleted. Deleting a site or ending the program must not hang or leave threads running wild. Tests also need a way to make worker creation fail, so they can check how a site behaves when its worker cannot be made.

Today the site class is a passive record. It has `m_manager`, `m_definition`, `m_metadata` and `m_observers`, a `SetStatus` that changes the state without notifying, and the observer registration calls. The class comment already says workers get a copy of the definition and reach the site through the UI thread. Nothing in the class creates, owns or hears from a worker, though. The backup and download machinery has nowhere to live, so I am putting it on the site, because the site is what the queues and the UI deal with.

Ownership comes first. The site holds its backup and download workers as `unique_ptr`s, which stay around after a run. This is deliberate: a worker may still be winding down after the site has gone Idle. `BackupWorker()` and `DownloadWorker()` expose them, or null when no worker was made. Workers post events to the UI dispatcher. A site can be deleted while such an event is still queued, so a raw `this` capture would dangle. I give the site a `shared_ptr<bool>` liveness token, and each handler holds a `weak_ptr` to it and does nothing once it has expired. This is cheaper and less invasive than making sites shared-owned, which the manager's sole ownership does not suggest.

Teardown has two different cases. A site deleted during normal running should wait for a winding-down worker while still pumping the dispatcher, so the worker's last events land. The destructor also has to remove the site from both queues. At program end, waiting on the dispatcher is not an option because the dispatcher is itself shutting down. For that, `AbandonWorkers` kills the token, asks the workers to stop (`Terminate` for the backup worker, `AbortDownload` for the download worker), and moves them into two mutex-guarded global lists. The free function `JoinAbandonedWorkers` then clears those lists after the dispatcher is gone, and the resets join the threads.

For starting a run I keep one entry point per kind and let the caller decide its meaning. If `StartBackup` is called by anyone except the backup queue, it queues the site and raises `EKTAlreadyRunning` when the site is busy. If it is called by the queue itself (`caller == &BackupQueue()`), it runs the backup. Downloads work the same way with the download queue. The site also keeps the archive names a download should fetch. `SetBackupFilename` sets the single name and resets the name list to just that one, while `SetBackupFilenames` sets the list only. That lets the backup administration point a download at an older backup. A `LogDownload` flag covers the case where a failed backup should be followed by fetching the server's log. The log itself is a vector of time-stamped lines, oldest first.

To be testable, worker creation goes through an abstract factory. The manager is the one that creates sites, so threading a factory through every site constructor would be noisy. A static `SetWorkerFactory` swaps the factory for all sites instead, and passing null restores the real one. The header only forward-declares the worker, dispatcher and manager types. I still need to check that `TKeltroBackupFilenames` and `TKeltroKOVAResponse` are visible through the headers the site already includes.

Tests should cover several things. A factory that fails should not leave the site stuck in a busy state. Starting a run outside the queue while the site is busy should raise `EKTAlreadyRunning`. An event posted by a worker after its site was deleted should be dropped. Deleting a site with a running worker should deliver that worker's final events before the destructor returns. Finally, abandoning workers and then joining them at shutdown should end cleanly without waiting on the dispatcher.